The code that writes a whole text to a file descriptor, retrying after short writes, exists as separate private copies in several places: the child runner, the crash guard, the exit guard, the signal-handler trace writer and the descriptor writer. The copies disagree on interrupted writes: some retry after EINTR, others give up. One shared routine is wanted so every path behaves the same and reports why a write failed.

In this file, `write_all` loops over `::write`, retries on EINTR, and returns false on any other error or on a write of zero bytes. `run_as_child` uses it twice: the `say` lambda ignores the result, and the final write of the encoded record to the result channel turns false into `failure_status` (101). The copies elsewhere, save the descriptor writer's, stop on any `written <= 0`, so an interrupted write there silently truncates the text. The descriptor writer's private `FdWriter::write_all` already has the most complete behaviour, storing errno, or EIO when no progress is made. I plan to lift that loop into a free, noexcept `write_whole(fd, text)` in the output header that returns 0 or the errno, and to rebuild the member on top of it. A free function that uses only write(2) is what signal handlers and the child need. Reusing `FdWriter` is not an option, because it carries state and holds SIGPIPE back.

Here the `say` lambda keeps ignoring the result. The record write becomes `write_whole(...) == 0 ? 0 : failure_status`, because the return is now 0 on success rather than true, so inverting that test is the easy mistake to make. The include for the output header is needed. The handler paths now retry after EINTR where they previously gave up. A test should pin down that the full record reaches the parent, and that a failing result write, for example on a closed descriptor, still yields status 101.